A put that changes one field rewrites every stored column. That rewrites every index over those columns and fires other programs' update triggers for fields that did not change. A put should write only the fields that differ and still bump the version. The benchmark should time get-and-put.

Today update binds the whole staged row into the fixed sql().update statement. It sets every stored column, so SQLite rewrites each index over those columns even when the value is the same. An AFTER UPDATE OF trigger installed by another program fires for a column nobody touched. I want to read the stored row first, at the same position and version, and compare each staged value with BoundValue::equals. That comparison has to match on type: an integer must not equal a float, and text is compared by its bytes. The UPDATE then sets only the changed columns plus nextVersion. If the read step returns no row, I return missingOrChanged(position).

An unchanged put still has to bump the version, so the SET clause always ends with nextVersion. The statement text changes with the set of changed columns. Caching it per column set still needs a look. The test pins this down: changing NAME1 fires only the NAME1 trigger, a second put with no change fires nothing, _version reaches 3, and the key still finds the new name. The benchmark measures a get and put that changes one field.